When a member's card is saved, the photo file should stay untouched only while the box still shows the picture that was read from it. Today the check compares picture identity, and that can wrongly match. For example, an unreadable photo shows the placeholder, and if the user later changes the picture and then clears it back to the placeholder, saving treats it as unchanged and skips writing. Any real change of picture since loading should make saving write the file. An unchanged load should still leave it alone.

Right now `LoadMemberPhoto` tags the `PhotoBox` with two dynamic properties: the path it read and the `cacheKey()` of the picture it shows. `StoreMemberPhoto` skips writing when both still match. The weak point is `cacheKey()`. It identifies image data, not the act of changing the picture. The placeholder is probably the same shared image each time it is shown, so it keeps one key across clear, replace and clear again. Setting an image that shares data with the loaded one would also look untouched. In those cases the user's edit is silently not saved.

What I need is a count of picture changes, not a comparison of contents. `PictureBox` already has the two places where the picture changes, `setPicture` and `showPlaceholder`, so each one bumps a counter. `PhotoBox` then remembers the path together with the counter value. Setting the very same image again counts as a change and gets written, and that is harmless. Moving this state out of the string-keyed properties and into `PhotoBox` members also gives it a type and a single owner. The remembered-file check should reject an empty path outright. The loader stores an empty path when nothing was really on disk, and that must never count as a match.

A test should cover several cases. Loading a reduced or unreadable photo and saving at once must leave the file's bytes unchanged. Loading an unreadable photo, setting another picture, clearing back to the placeholder and then saving must write the file. Saving with no photo loaded must go through the normal write.